An image list holding many previews spends more memory on its key index than it needs to: each entry keeps a view of its key plus a position in a hash node. I want the list to hold each key only once, with an index that stores little more than positions. Lookups and duplicate-key rejection must behave as they do now, and the index should work the same way as the list view's and the preview look-up's.

Today ImageList keeps its entries in items_, whose entries never move while the list grows, and an unordered_map from string_view into those entries to their position. Each node carries a view of the key alongside the position, which is redundant because the position already leads to the key. The list view and the preview index are moving to KeyIndex, which stores only positions and reads each key back through a projection passed at each call. Sharing that one structure is simpler than hand-tuning a map in each place. So index_ becomes KeyIndex<>, and the header drops the string_view and unordered_map includes. The source file may still need them, so I have to check.

The add and find code in the source file has to change too. Judging by the list view, Add takes the new entry's position and a key projection and reports a duplicate. Find returns an optional-like position. Following the list view, I expect to append the entry first, then index it, and pop it back off before raising the duplicate error, so a rejected key leaves nothing behind. Whatever empties items_ must also clear the index. A test should pin down three things: a duplicate key is refused and leaves the count unchanged, every key in a large list is still found at its position, and lookups after clearing find nothing.